The reports tool's artwork helpers still carry shared-look functions that nothing calls any more: a text-colour getter and a helper that builds a named picture label. They and the includes they drag in are dead weight. Drop them so the shared looks are only the helpers still in use.

Right now the Artwork namespace offers three shared looks: setTextColour, textColour, setBackground. It also offers pictureLabel, which makes a QLabel through addControl from platform/gui/Controls.h, sets its pixmap, and fixes its size to the picture size divided by the device pixel ratio. The header-building code was the natural caller for pictureLabel, and it is moving to windows laid out in .ui files. The code-built head declarations (addBanner, addProductPicture, addRule, addTitle) are going away from WindowHeader, so pictureLabel probably has no caller left. textColour looks unused as well. I still need to grep the whole project to confirm both before deleting them.

I am deleting them outright rather than keeping them "just in case". Dead helpers invite drift, and they are the only reason this file includes Controls.h and QLabel. The header's forward declaration of QLabel and both prototypes go at the same time. setTextColour and setBackground stay as they are. No behaviour changes, so the build itself is the test. Any leftover caller will fail to compile, and existing window tests should still pass.